The gateway's active configuration can be swapped while calls are being set up, and the SDP answer path reads it piecemeal. The address an answer advertises comes from whatever configuration is active when the answer is written, not the one the call's RTP link was created under. The codec an answer picks may also come from a different configuration than the one the media session opens with. The answer, the link's local address and port, and the session's codecs should all come from one consistent configuration, so a configuration change mid-call cannot make the gateway advertise an address or codec it is not using.

Today, in this file, `LineSearch` keeps a raw `const velcor_config*`. `reportFaxOffer` dereferences `velcor_config_get_active()` inline. `writeAnswer` passes only `link->localPort` to `RtpLinkWriteAnswer`, so the answer's IP comes from somewhere else: probably `RtpLinkGetLocalIpAddr()`, which reads `host_media_addr` from the active configuration at answer time. The configuration store is becoming a shared pointer to an immutable record that gets swapped. A raw pointer held across a swap can be freed by the time it is read. An address read later can also differ from the port picked when the link was constructed.

The fix has three parts. First, I store the address on the link at construction, under the same `velcor_media_hold` that reads the port, with a fallback to 127.0.0.1 when the address is empty. Second, I pass `link->localAddr` into `RtpLinkWriteAnswer`. Third, `RtpLinkGetLocalIpAddr` takes the link. The alternative of re-reading the configuration at answer time is what causes the mismatch, so I avoid it. In this file, `LineSearch` and `reportFaxOffer` hold a `velcor_config_ref` so the record stays alive while they read it. In `znRtpLinkProcessMedia` I take a `velcor_media_hold` before choosing the codec, so the pick and the session open see the same media settings. The signature of `RtpLinkWriteAnswer` must change to accept the address, and every other caller needs a look.

A test should build a link, then swap the configuration to a new `host_media_addr`, then process an offer. The answer's connection line must still carry the address from construction. The fax lookup must return that same address with the link's port. An empty configured address should yield 127.0.0.1. Concurrent configuration changes during answer processing should not crash.